When a pass stops after it has taken FBB's messages out of the export file but before the SOUP packet is written and announced (for example, because the packet file cannot be written), those messages are lost. The export file is already emptied, and the next pass numbers its reply files from 1 again, replacing the old ones. A packet left behind without REPLIES is also not reliably carried forward. The next pass should send the stranded messages first, ahead of its own, without sending any message twice. This should happen even when there is no export file at all.

Today `ProcessExportFile` runs the export pass, closes it, deletes the export file and recreates it empty. Only afterwards does `FinishPacket` call `PackReplyFiles`, which reads INDEX, and then `WriteRepliesFile`. Once the delete has happened, the messages exist only as reply files listed in INDEX. If packing throws (a directory sitting at MAIL.MSG.tmp is an easy way to force that), the next pass writes fresh reply files starting at 1.M01 and a new INDEX over them. The first pass's messages are gone for good.

The fix has to mark the moment the messages change hands. I give INDEX a second name, kept as a constant next to `kIndexFile`, and rename INDEX to it immediately before deleting the export file. If the delete then fails, I rename it back and rethrow the delete's error, so the messages still belong to the export file. If that rename back also fails, the next pass sends them twice. I accept that, because showing the delete error matters more. At the start of `ProcessExportFile`, before the export file is even looked up, a pass that finds the taken index packs it first and then writes REPLIES. Running this before the "NOT FOUND" early return means the stranded messages still go out when no export file exists.

`PackReplyFiles` needs an overload that takes the index path, so the same code can pack either name. `FinishPacket` then packs from the taken name, since by that point the rename has happened. Packing must also append to an existing MAIL.MSG or NEWS.MSG instead of replacing it. That way a packet left without REPLIES keeps its messages in front of the new ones, and no packet file is left empty. I update the header comment to say this. The alternative of merging the old reply files into this pass's numbering looks more fragile than packing them first, while the new pass's files cannot yet collide with them.

Because packet files now accumulate, the existing tests that simulated a sent packet by removing only REPLIES become wrong: old messages would stay in front. The fixture gets a `SendPacket` helper that removes REPLIES, MAIL.MSG and NEWS.MSG, the way the SOUP client leaves things after sending. The renumbering and 70000-byte tests switch to it.

The new test should pin down the whole sequence. First, a pass that fails while packing empties the export file and leaves the taken index behind. The next pass then produces MAIL.MSG with "first" before "second", a single news article, a REPLIES naming both files, and no leftover taken index. Next, removing only REPLIES and running again gives three mail messages. Finally, with no export file and a hand-made taken index listing a 4-byte 1.M01, the pass still packs it behind its length prefix and announces MAIL alone.